The word-list operations read a row's word by a bare sub-item position 0. These are remove duplicates, delete selected words, move words between tables, and update a field on the selected words. Nothing ties that 0 to the column layout the lists are filled with. If the fill order ever shifts, or a list's layout differs, these operations quietly read the wrong cell and then delete, move or update the wrong database rows. The word's position should come from the same column definition the lists are filled from, so the operations and the layout cannot drift apart.

In this file every operation finds a word through PSubItem(item, 0). PRemoveDuplicates uses it to build its duplicate key and to decide which rows to remove. PDeleteSelectedWords, PMoveWords and PUpdateSelectedField use the same literal to form the ID-plus-word key they bind into JetCommand statements. PCaption supplies the ID. The 0 is only correct because the fill mode these lists use happens to put the word first after the caption. Nothing in the code says so. If it is wrong, the SQL gets a meaning or a category where it expects a word, and rows are silently skipped or mismatched.

The helper header already describes the mapping: sub-item i is column i + 1. There is also PSub, which turns a mode column into a sub-item index, and ModeCol::MainFormDBT::Word names the word column. I'll add a constant, PWordSub, to the helper header, defined as PSub(ModeCol::MainFormDBT::Word) and made constexpr. That needs core/bankvocab.h included so the ModeCol names are visible. I considered giving each operation a column parameter. But every caller uses a fill mode that starts with the ID as the caption, so one shared constant with a comment saying exactly that is simpler. It keeps the signatures as they are.

I want to confirm PSub(ModeCol::MainFormDBT::Word) really evaluates to 0. Otherwise this becomes a behaviour change instead of naming a number. PSub must also be constexpr for the constant to compile. The manage-words form reads the word the same way in PLVSelectItem and Pedit, so it should switch to PWordSub too. Pedit already writes Explanation and MasterType through PSub, so it fits.

Other windows use bare sub-item numbers that belong to their own layouts, not the main word table. The select-test form's answered list goes word, meaning, last-right, last-tested, master type. The spell-test list goes word, done, wrong, points, last-right, tested. These get small local enums rather than PWordSub. The show-wrong form keeps the word in the caption and the meaning in sub-item 0, so it gets its own named constant. Forcing these onto the shared word constant would be wrong, because their layouts are unrelated.

A test should fill a list in the MainFormDBT mode and check that PSubItem(item, PWordSub) returns the word. It should also run PRemoveDuplicates on rows that share a word, including rows that share both word and case-folded key. The expected result: one twin stays and the duplicates are gone from the table. Deleting, moving and updating by selection should each touch exactly the rows keyed by ID and word. A compile-time check that PWordSub equals 0 would pin the current layout.